In the bonus games' boards, the first key a player presses shows the keyboard cursor. Pressing Space or Enter again then plays the cell under it, such as a letter in Guess the Word or a tile in Pairs. This costs the player points for a cell they never chose. Space and Enter should act on a cell only when an arrow key put the cursor there.

Right now TfmSubjuego::CursorMovido only marks the keyboard as visible, hands the focus to the cursor's grid and tells assistive technology of the cell. Nothing records whether the player steered there on purpose. So a game like TfmAdi plays cursor_ + 1 on any Space. The first Space reveals the cursor, and the next one guesses whatever letter sits under it. Buttons already avoid this: elegido_ records a button only when Tab took the keys to it.

I want to reuse elegido_ for the board instead of adding a second flag. CursorMovido gets a conFlecha argument, defaulting to false. An arrow sets elegido_ to the cursor's grid. Any other move clears it unless the cursor stays on the grid it was chosen on. CursorElegido then checks that elegido_ is that grid and still holds the focus. That covers Tab then Backtab: the focus comes back to the board, but not to the chosen cell, so Space does nothing. Olvidar should clear the choice when tiles drop into the cursor's place, and that still needs a look. Each game's arrow handler must pass true. Tests should run the first-key sequences plus Tab Backtab Space on the Guess the Word and Pairs boards and check that no score, error or tile changes.